The single-document template can't open files. Calling OpenDocumentFile with a path returns nullptr straight away, so File Open, opening the sample design, and reopening a saved design do nothing. Opening a path should read the file into the one document through the document's own reading. The document then takes the path and title and counts as unmodified. When a file can't be read, the user should be told once. A document that was never touched should stay as it was. One whose contents were already partly overwritten should become a clean, empty, unnamed new document and not be left half-read.

Today CSingleDocTemplate::OpenDocumentFile returns nullptr as soon as it gets a non-null path, on the assumption that reading files belongs to the application. Everything after that check handles only new documents. It reuses or creates the one document and its frame, sets the default title, calls OnNewDocument, and on failure destroys a freshly made frame or deletes a freshly made document. The reuse-or-create part already suits opening, so the simplest route is to drop the early return and branch where OnNewDocument is called. Making every application override the template would leave the generic path unusable.

For a path, I call OnOpenDocument behind a CWaitCursor, then SetPathName when it succeeds. Failure is the tricky part. If the frame or document was made for this open, it goes again, as with a failed new document. If the document is being reused, I need to know whether the failed read touched its contents. Before the read I note IsModified and clear the flag. Afterwards, if the flag is still clear, I take it that the old contents are untouched and restore the saved flag. If the flag got set, the contents are probably partly overwritten, so I reset to the default title and run OnNewDocument. That leans on OnOpenDocument marking the document modified once it starts clearing things, which the document classes still need a look for. OnOpenDocument has already shown its message, so the template must not report again. The header comment has to say what the function now does.

In the framework test I save a document holding one item, start a new one, and reopen by path. I check the same document comes back, the view stays active, the item is restored, path and title come from the file, the document is unmodified, and the view got another initial update. Then I write a one-byte junk file and open it. Exactly one message box should appear, the result should be nullptr, and the view should stay attached to an empty, unnamed document titled "Sheet".